The grid file reader accepts a damaged or hostile file whose row count could be covered by one column's bytes but not by all columns' bytes. It then allocates rows times columns cells up front before reading anything. Such files should fail early with the reader's usual error.

Today ReadGridFile reads the row count and rejects it only if it exceeds the remaining bytes (data.size() - pos) plus MinimumRows. That reasoning holds for a single column. But every stored cell ends in a line break, so each column needs at least a byte per row. With three columns, a row count near the whole remaining size passes the check. Then file.Rows.assign allocates the full rows-by-titles grid before any cell is parsed. The fix is to share the remaining bytes among the columns: divide by columnCount and compare rows against that share plus MinimumRows. I clamp the divisor with std::max to at least 1 so that a zero column count cannot divide by zero. That needs the algorithm header.

A test should write a little-endian row count of good.size() - 24 into the eight bytes at offset 16. That count fits within all the remaining bytes, so it passes the old check. It should fail the new one and, read with Titles, raise the same error as the other damaged-file cases.